The CLI listing command only offers the account-ledger reports, so the VAT sales and purchase books and the cost-centre reports cannot be produced from the command line. Users need these reports, filtered by code and voucher ranges and optionally detailed, written to the same txt and xlsx outputs as the existing listings.

In kComandos, the "listado" entry declares which value options the parser accepts: the company options plus desde, hasta, cuenta-desde, cuenta-hasta, moneda, valuacion, nivel, grupo and salida. Its only switch is "presupuesto". The new report kinds need more than that: a code range or list (codigo-desde, codigo-hasta, codigos) for cost centres or subaccounts, a voucher range (comprobante-desde, comprobante-hasta), an exchange rate (cotizacion), and a "detalle" switch. I could give each new report its own table entry. I would rather keep one listado entry with a wider option set, so that every kind shares the same salida handling and the same output writers.

The wider option set means some options won't fit some kinds. "presupuesto" has no meaning for the VAT books or the cost-centre balance, so ComandoListado has to reject it there with a usage error, exit code 2, instead of ignoring it. ComandoListadoUso also needs to describe the new options. The tests should check several things. The VAT book xlsx should show the customer line and a TOTAL GENERAL row with the right amounts. A cost-centre sums-and-balances txt run with --codigo-desde should print the formatted row. Passing presupuesto with those kinds should return 2.